The test program only counts heap allocations per thread, and the random host relies on that count to confirm its audio calls are real-time clean. Allocation is not the only thing an audio thread must never do, though. Taking a mutex or writing to a file, such as a log line written straight to stderr from process(), goes unnoticed today. The per-thread check should also catch lock acquisitions and file writes made by the plug-in module, the engine library or the C++ runtime on that thread. Then the random host fails on any of the three, and a benchmark can report each one separately.

Right now the file keeps two thread-local counters fed by its replacement operator new. One is `counted`, which only counts while `counting` is set. The other is `all_counted`, which always counts, and `allocations_on_this_thread()` returns it for the random host. That works because the module and the engine library are loaded into this process and allocate through the same operator new. Nothing sees a `pthread_mutex_lock` or a `write`, so an audio-thread call that logs synchronously, or grabs a lock on the way, passes the check.

The allocation trick can be reused one level down. The module and the C++ library reach locks and file output through the C library, so if this executable defines `pthread_mutex_lock`, `write` and `writev` with C linkage, those calls should resolve to my definitions first. Each definition bumps a thread-local tally and forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. I would rather not add counting hooks inside the engine or the logger. That only catches the paths I remember to instrument, whereas interposing catches whatever the runtime does underneath, including stream flushes that end in `writev`. I will fold the always-on counter and the new tallies into one thread-local `AudioThreadCalls` holding allocations, locks and writes, with an accessor `audio_thread_calls()` so the benchmark and reports can tell them apart. `allocations_on_this_thread()` keeps its name and callers but returns the sum, so the random host's existing zero check now also covers locks and writes.

The lookup of the real function has to be lazy. Static constructors, possibly in other translation units, may lock or write before this file's own initialisers have run, so I can't resolve the pointers at startup. I cache them in `std::atomic<void*>` with relaxed ordering. Two threads racing on the first call both get the same address from `dlsym`, so a duplicate store is harmless. Every `pthread_mutex_lock` call counts, not only contended waits. That is stricter than "waits", and probably what I want on the audio thread anyway. The declarations for `AudioThreadCalls` and `audio_thread_calls()` live in the audio-thread hook header, which also needs a look.

With writes counted, the audio thread's logging can no longer write directly. It has to queue lines and let another thread write them out, keeping their order and reporting how many were dropped when the queue was full. A test should pin that queued lines appear only after a flush, in order, ahead of other threads' later lines, and with a dropped-line count. The benchmark should run the five audio calls on their own thread and expect zero of each kind.